The "Import records from the ITRDB" tool window can only be driven by mouse. Apart from Import, none of its buttons, check boxes or the header-lines field has an Alt letter. Pressing Alt plus a letter while this window is active should act on this window's own controls and should not reach the main window behind it. Every control should get an Alt letter, with no two alike. The other import and export tool windows are getting the same treatment, so keyboard users get consistent behaviour across them.

The constructor of TF_ImportITRDB builds a floating window with the flags Qt::Tool and Qt::WindowStaysOnTopHint. It has four navigation buttons (Back, Stop, Refresh, Search page), two folder buttons (Up, Refresh list), three option check boxes (Use Header, Force Chrono, BC Series), a "Lines" label already set as buddy of SE_IgnoreHeaderLines, and the Import button. Only Import carries a mnemonic, "&Import". Everything else has plain text, so there is no Alt access to it. CloseOnEscape is the only keyboard hook set up at the top of the constructor.

There are two parts to the fix. First, each caption needs an ampersand, and the letters must not collide within the window. Mnemonics ignore case, so the obvious first letters clash in several places. Refresh and Refresh list both start with R, so the folder button takes "l" ("Refresh &list"). BC Series takes S, so Stop falls back to "S&top" and the home button becomes "Search &page". "Lines" cannot use L, because that would clash with the l in "Refresh &list", so it becomes "Li&nes". Because the buddy already exists, Alt+N moves focus to the spin box with no extra wiring. The rest take natural letters: &Back, &Refresh, &Up, Use &Header, &Force Chrono. That gives B, T, R, P, U, L, H, F, S, N and I, all distinct. The tooltips and object names stay as they are.

Second, this is a tool window owned by the main window, so Alt keystrokes that the window does not claim could probably trigger menu or control mnemonics in the parent. Adding letters alone would make that mismatch more visible. The other windows in this batch (Tellervo import, TriDaS export) call a shared KeepAltLettersInWindow helper right after CloseOnEscape, so I do the same here and include its header. That is better than a per-window keyPressEvent override or an event filter. A shared helper keeps the behaviour identical across every tool window and leaves this constructor short. I still need to look at what the helper does with Alt presses that match nothing, so I know whether they are swallowed or passed on.

There are some edge cases. Browser may be null, and then the home button opens the system browser instead, but the buttons are created either way, so the letters stay valid. The folder buttons live on the files panel, which is created hidden or shown depending on state. Qt ignores mnemonics on hidden widgets, so Alt+U and Alt+L should do nothing while that panel is not visible. That is acceptable, but it is worth confirming the letters are not reused by something visible at the same time. I also want to check that the keys set up through toolwindowkeys do not already bind any of these Alt combinations. If the embedded browser has focus, it may consume some key events before the shortcut system sees them, so I will try it with focus inside the page.

The caption changes matter only for on-screen text. I should check that no code or test looks these buttons up by caption instead of by object name. The object names are unchanged, so lookups by name keep working. Settings persistence uses object names or keys, not captions, so it should be unaffected, though a quick search is cheap.

A test should open the window and collect every mnemonic from its buttons, check boxes and buddied labels, then assert there are no duplicates among the visible ones. It should send Alt+H and Alt+S and check that the two check boxes toggle. Alt+N should put focus on SE_IgnoreHeaderLines. An Alt letter that matches nothing here, pressed while this window is active, must not activate anything in the main window.